Two serial test files each define the same hook-recording helpers: the recorded-call struct, the global tx/rx call lists, the two record functions and the elapsed-time helper. The duplicates can drift apart. The tests should share one definition so that future serial tests can reuse it without copying it again.

Right now this test file and at least one other serial test each declare a HookCall struct holding the bytes and the count, global vectors g_txCalls and g_rxCalls, RecordTx and RecordRx that append a copy of each hook invocation, and Since(), which returns the milliseconds elapsed since a steady_clock start point. The copies look identical, so they add no value and invite drift. I will move them into a shared testing header, serial/testing/hook_recorder.h, and include it from both files. Since() refers to the Clock and milliseconds aliases, so the header probably has to supply those spellings itself and not lean on each includer's local using-declarations.

The header has to avoid ODR trouble if more than one translation unit includes it. That probably means inline functions and inline variables, or a matching source file, and it is worth checking against how the test targets are linked. The names need to stay the same, because the remaining code in both files uses them unchanged. Each test should still clear the global vectors between cases as it does now. Since no behaviour changes, the existing tests are the check: they should build and pass as before.